Once a message on the Announcer screen is dismissed, there is no way to get it back. A slip of the hand loses an announcement, and Ctrl+Z ought to put it back. The screen also has no record of when each message was written. When the table has a Created column, the listing should carry that time so the screen can show a true arrival time rather than guessing.

At present, readList walks the rows and builds ListedRow entries from the key, Sequence and a clipped Message start. deleteRow removes a row, and nothing puts one back. To make undo work, AnnouncerDatabase needs a restoreRow that takes the dismissed Sequence and Message and returns the key of the row. I will use the store's ensureRow for this rather than a blind insert. It finds an existing row with those exact values or adds exactly one, so retrying after a lost connection cannot create duplicates. The base Database throws for engines that cannot add rows, and the screen probably has to report that failure with its "press Ctrl+Z again" text.

For Created, I check once, on the first row, whether the fields contain createdField, and I reserve at that same point. After that every row carries its value, or a null QVariant when the column is missing. Tests should cover three things: a table with no Created column lists null; a table with the column passes the value through; and restoring a message twice leaves a single row with the same key.